Keyboard navigation of the app's top tab bar is awkward. Today the tab stop can stay on whichever tab was last clicked rather than the selected one, and the tabs do not act like a standard tab bar. Pressing Tab should land on the selected tab only. Left, Right, Home and End should move the selection and the focus between tabs, wrapping at the ends. This matters for keyboard-only and assistive-technology users.

The tab buttons probably each sit in the focus chain, or focus sticks to whichever one was clicked. So after a mouse click on Convert and a later selection of Cinema, Tab can still stop on Convert, and arrow keys do nothing useful. I want the roving-tabindex pattern. Only the selected tab (the widgets marked with the "appTab" property) stays focusable by Tab, and the rest drop out of the chain. Arrow keys and Home/End change the selection through RootView::select and move focus to the new tab button. I prefer this over simply making all tabs Tab-reachable, because that lengthens the chain for no benefit and breaks the usual tab-bar idiom. The key handling probably belongs in an event filter or in key overrides on the tab buttons. The focus policy has to be updated every time the selection changes, including selection by mouse or in code, not only by key.

The test should pin down the wrap-around. Right from the last tab returns to the first, and Left from the first goes to the last. With the order analysis, cinema, …, audioInfo, Right from audioInfo lands on analysis and Left from analysis lands on audioInfo. Home goes to analysis and End goes to audioInfo. It should also cover a tab focused earlier by a mouse click on Convert, to prove that a stale mouse focus does not leave a second tab stop. After each key press, collecting the "appTab" widgets from tabChain should give exactly the newly selected button, and that button should have focus.